The game B importer covers too little of what the exporter writes. Edited values in the monster drop columns (the four drops and money), in monster action patterns, in the main and sub encounter tables, in the learning lists and in formations (member rates and flags) are never written back to the ROM. Character and formation names are not written either. Game A's importer is gaining these tables, and game B should match it. Edits to these files should reach the ROM. Values the game cannot hold should be refused with the range that is allowed. Edits to one cell should not disturb any other cell.

Today stored() for game B lists the fixed-layout fields of monsters, characters, items and techniques. Each column reads the record at row index minus first of its table. The layout's name list covers only monsters, items and techniques, and the next slot is empty. None of the newly wanted data fits that model. A monster's drops live in a drop table entry that the monster's kDropEntry field points to. An action pattern is found through the monster's pattern fields. An encounter row's type is a byte in the main row that names a shared kEncounterTypes record. So each of these columns needs a record_of callback, and StoredColumn is gaining record_of, limit and encode for exactly this.

I am writing small locators that return -1 whenever the row has no record. drop_entry checks the monster index and that the monster record lies inside the image before reading kDropEntry. main_row and sub_entry check the group or type against their table counts and step two bytes per row. encounter_type reads kType from the main row and refuses a type at or past kEncounterTypes.count. Because drop entries and encounter types can be shared, editing one monster's money or one row's max_count changes every row that shares the record. That is how the game stores it, and a test should show the shared cells move together and nothing else does.

Formation rates are the awkward part. The game stores cumulative bounds, not rates, so a rate is the difference between a member's bound and the one before it (0 before member 0). Writing a bound directly would change the next member's rate too. Instead encode_rate shifts this member's bound and every later bound by the same delta, which keeps the other rates as they were. The permitted range comes from the later bounds. The delta may not take the smallest below 0 or the largest above 255, so lo is now minus the minimum and hi is now plus 255 minus the maximum. Outside that range it returns false with lo and hi set, so the refusal can name the range. Game A stores explicit low and high bounds and only moves the high one, so the two games need different encoders behind the same signature.

Drop codes 253 and 254 mean "what the monster carries in weapon slot 1 or 2". So items 253 and 254 cannot be written as drops, and the drop columns get a limit of 252. Action patterns refer to techniques 256 to 511, so that field is described with 256 as its base. Learning lists and formation member flags use shared helpers parameterized by this game's tables.

On the layout side, character names go through mt3::character_name_record, and formation names are added. Two columns are declared as not written, with reasons. One is main-encounter-rows level, which is 16 times the row index. The other is the learning-lists count, with kLearningCount as its reason. I build read_tables() from map::kTables and attach learning_reads to the two learning lists, so those tables count as read only where the game reads them.

Tests should apply an edit to a copy of the ROM and reload it. The set of changed cells should then be exactly the edited cell plus any cells sharing its record. A formation rate change should leave the other members' rates unchanged. A rate outside lo..hi, and a drop of 253, should be refused. Character and formation names should round-trip.